The Store and SQLite benchmarks for rewrite, churn and remove each carry their own copy of the same loop: shuffle ids, find or bind by name, apply a change, flush or commit every kCommitEvery changes, then report items processed. The six copies have drifted slightly, and Store_Flush failures are silently ignored, so a broken flush could still produce a plausible timing. I want these benchmarks to share one change loop per backend, with each benchmark stating only what it does per record, and any failed flush aborting the run. Timings, seeds and counters should stay as they are.

Today BM_Rewrite_Store, BM_Churn_Store and BM_Remove_Store each build a shuffled id list with their own seed (2, 3 and 4), loop over the ids inside the benchmark state loop, look the record up with Store_Find on NameOf(id), do their specific work, flush every kCommitEvery changes and again at the end, and set items processed. The SQLite versions have the same structure: prepare a statement, BEGIN, bind and step per id, "COMMIT; BEGIN" every kCommitEvery rows, a final COMMIT, finalize. Only the per-record body differs. Also, every Store_Flush return value is dropped, while every other store call aborts on failure.

My plan is one template per backend that owns the loop, the shuffle, the commit cadence and the item count, and takes the seed and a callable for the per-record step. The callable receives the running done count because churn uses it to choose data length (1 + done % 7). I'm choosing a lambda parameter over a virtual interface or an enum switch because the body is tiny and should stay inline in the timed loop. Each benchmark then shrinks to a seed plus a lambda. I'll also pull the Store_Find by name into a small helper, and the "copy of DataOf(id, 0) with first byte set to 'Z'" into another, since rewrite needs it on both sides. While I'm in the Store loop, both the periodic and the final Store_Flush will abort on a non-ok status.

The SQLite side has a lifetime trap. The current code binds with SQLITE_STATIC against locals declared in the loop body, and those locals live until sqlite3_step runs. Once binding happens inside a callable that returns before the template calls step, locals in the callable would already be gone. So the name and data strings must outlive the bind call. I'll keep them in file-level thread_local strings that the bind helper assigns before binding. Switching to SQLITE_TRANSIENT would also work, but it adds a copy inside SQLite on every row that the current measurement does not pay, so I'd rather not change what is timed. The delete benchmark binds only the name, and it uses the same storage.

The code around the loops has to keep working. Churn measures file size before the loop and now reads it once afterwards, reusing that value for both file_MB and growth_pct. The SQLite churn still runs the wal_checkpoint(TRUNCATE) before that read. BM_Remove_Store still closes the store after the loop and times what follows. It only needs the side reference after the template returns, so I take it there. BM_Remove_Sqlite still closes the db and clears the pointer. Ownership of the statement stays inside the SQLite template, which finalizes it.

Edge cases: done keeps counting across state iterations exactly as before, so commit boundaries and churn data lengths are unchanged. The thread_local buffers are overwritten on the next bind, which is fine because sqlite3_reset happens before the next bind. With the flush check in place, a flush error that used to pass silently now stops the run. That is the intent, but it may surface a problem that was hidden before.

There is no unit test for the benchmark file itself. To check it, I'd build and run each benchmark once and confirm that items processed still equals kChanges per iteration, that the churn file_MB and growth_pct counters are still reported, and that the store and SQLite files are left in the same state as before, removed records gone and churned records readable. A run under a sanitizer would catch any leftover dangling SQLITE_STATIC binding.